The recording display is still reached through a free function tied to the program as a whole, and the desktop front end reads the time through a global lookup instead of being handed a clock. Because of this, tests cannot give a desktop front end its own clock, and they cannot ask a particular front end whether its display exists. The front end should be given the clock it runs on and should own the one recording display. The MPRIS "raise" request should bring that front end's display forward. The global clock lookup should keep working for the parts of the code that still depend on it.

In runVorlane the program context is declared before the front end so that it outlives it, and the desktop front end is built from the context alone. The MPRIS raise handler in startDesktopServices calls the free showRecordingDisplayWindow(), and the tray tests ask the free loadedRecordingDisplay() whether a display exists. Both sit outside any particular front end. The fix is to give DesktopFrontEnd a platform::Clock reference in its constructor and have it own the display, offering recordingDisplay() and loadedRecordingDisplay().

The clock needs a home that lives as long as the front end. I declare a platform::SystemClock in runVorlane just before the context, which puts it ahead of the front end, and I update the comment to say so. The desktop front end takes it by reference. The lower layers still find the clock by lookup, so I register it with platform::setClock next to installProgram. After exec returns I clear the registration with platform::setClock(nullptr), and that comes after installProgram(nullptr) so teardown runs in the reverse order of setup. In headless mode no desktop front end is built, but the clock is still registered, so lookups keep working there too.

The raise handler now captures desktop by reference and calls desktop.recordingDisplay().showAndRaise(). That should be fine, because the front end outlives the MPRIS service while exec runs, but the lifetime of the owner object against the front end is worth a quick check. The tests construct the front end with platform::clock() and query desktop.loadedRecordingDisplay(). They should confirm that no display exists before recording starts, that one appears and is visible once recording begins, and that the tray icon still follows the recording state.